The MS Gothic family names are spelled out as full-width Japanese string literals in every window, dialog and pane, and again in the font-fallback logic that compares against them. One typo in any copy would silently skip the intended fallback chain. Each family should be spelled in a single place.

Right now the help window asks for "ＭＳ Ｐゴシック" by literal string for both its own font and the browser's, and the same literal is repeated across the search dialog, the macro-tag form, the tree, the log list, the main form and the about dialog. The main form's source editor uses "ＭＳ ゴシック". JapaneseFont decides which fallback list to append by comparing `family` against those same literals. Its fixed-pitch branch adds TypeWriter hints and monospace faces. Its proportional branch adds "MS PGothic" only on an exact match. Any mismatch in a full-width character would quietly drop the Latin-name fallback or the fixed-pitch chain.

I'll declare two inline constants in the font header, next to JapaneseFont's declaration: ProportionalFamily and FixedPitchFamily. Every caller and the comparisons inside JapaneseFont then use them. The literal values stay the same, so rendering should not change. Keeping a string parameter, rather than adding an enum, leaves the signature intact and still lets other callers name another family, which then gets only the generic fallbacks. A test should check that JapaneseFont(FixedPitchFamily, n) gets the TypeWriter style hint. It should also check that JapaneseFont(ProportionalFamily, n) lists "MS PGothic" among its families.